When the peer's lost-datagram count may have wrapped its 16-bit counter within one information interval, the app shows the lost figure as if it were exact. Such figures should be marked as lower bounds. Users need a short explanation of what the mark means and how to avoid the wrap.

The text catalogue defines each user-visible string as a constexpr TAppLine with a section, a number and the English text, for example kLineDelayRtt and kLineDelayRttAxis under "Delay". It has no entry under a "Lost" section yet. The peer counts lost datagrams in 16 bits, so at high speed the count can wrap inside one information interval. A single displayed number then understates the loss without any sign of it. I am adding one shared explanatory line, kLineLostLowerBound, under "Lost" with number 1. It explains the ≥ mark and points to shorter InfoTime on both hosts as the fix. The status line and the hints can both use it, which is better than two near-identical strings. Using \u2265 keeps the source ASCII.

Other code still needs work. Something has to detect a possible wrap, probably by comparing the rate and interval against 65536 datagrams. The lost figure has to be formatted with a ≥ prefix, and the status line and hint code have to show this text. Any translation table also needs an entry for Lost 1. Tests should pin down that the mark appears only when a wrap is possible and never for low rates or short intervals.